The start-up pictures generated into the output folder are meant to be stored uncompressed so they decode faster, but Qt's PNG writer probably still filters each row, so start-up decoding still pays for it. The files should be written uncompressed and unfiltered, and should still load correctly.

Right now the generator loops over paintAllPictures() and saves each image with QImage::save at quality 100. The comment says this stores the PNG without compression. Quality 100 probably does map to zlib level 0, but I don't believe it controls row filtering. libpng probably still picks a filter per row, so the decoder has to undo those filters on every scanline. The stated goal is faster decoding, so the writer should set both: stored deflate blocks and filter type None on every row. QImage::save gives no way to set the filter, so I will put a small writer, WriteUnfilteredPng, in its own PngFile unit. It takes the image and the path, returns false when it fails, and keeps the existing fprintf error path and return value.

The writer has to handle whatever formats the painted pictures use. Alpha channels matter most, so it should probably convert to a single known format such as ARGB32 before writing. The new source file needs to be added to the build. A test should check three things. Reading the file back with QImage must give the original pixels. Every row must start with filter byte 0. The IDAT stream must use only stored deflate blocks.